The editor's namespaces are split too finely. The title block, content path helpers and block paths each sit in a small namespace of their own, so the PDF exporter has to reach into several of them. Callers should instead find these data types together in one editor model namespace. The PDF title-block code needs to keep working, unchanged in behaviour, after the regrouping.

In this PDF title-block file, the helpers pull Cell and Value from editor::title_block. The joined helper calls editor::content_path::join to build path text after a prefix. draw_title_block takes an editor::title_block::TitleBlock and asks it for an editor::title_block::Grid. The editor is merging these small namespaces into editor::model, so each of those spellings has to point there. Nothing else in this file moves: the layout arithmetic, the page width minus RESERVED_WIDTH, and the beside test on grid.version all stay as they are. I would rather rename the references outright than leave aliases behind in the old namespaces. Aliases would keep both spellings alive and invite drift.

The same rename has to land across the pdf module. That covers the header declaring draw_title_block and Column::lay_out, and the PdfRequest and Plan declarations, which hold the TitleBlock and editor::model::BlockPath. It also covers the title-block and plan tests, plus the benchmarks and fuzz harnesses that touch the presentation, drawing and widget namespaces. Since this is purely a rename, no behaviour should change. The existing title-block tests, such as the fixed-width measuring cases, should pass as they are once they compile against the new names.